The scan-entry conformance tests carry clutter that makes them harder to read. There is an anonymous-namespace wrapper around a fixture and two constants, a one-use size constant, and a fetch row that probably adds no coverage beyond its neighbours. A few sibling test files have similar leftovers. I want these tests trimmed so that each remaining case earns its place, with no change to what the suite checks about the entry points.

Right now the file wraps the ScanTest fixture and the kRecord, kText and kName constants in an anonymous namespace, followed by stray blank lines. The const objects already have internal linkage at namespace scope, so the wrapper mostly adds noise, and I plan to drop it. I still need to check that no other test file declares a fixture called ScanTest, because it will no longer be local to this one. kName is used in only one place, where ExitsBeforeTheNativeCall sizes its Guarded buffer, so I'll write 3 * sizeof(qx3ContainerName) there directly and delete the constant. The buffer stays the same size.

In FetchedTextsBecomeBlankPaddedFields, the row {"sqlgftsq", 2, 0, 2} is probably covered by {"sqlgftsq", 5, 0, 5}. Both are a successful sqlgftsq fetch where every record comes back padded, and they differ only in count. I'm dropping it. I keep the zero-count, nonzero-rc and successful rows for sqlgftsq, plus the sqlgtsq and sqlgstsq rows. Those still cover the empty-result, failure and full-success paths.

In the related files, one versioned-configuration test includes string.h without seeming to need it, so I'll remove the include and make sure it still builds. In the Lists CopiedLists test, I'm moving the media and names declarations out of the branches so the if/else stays simple.